The demo walk-through that saves a screenshot of each wizard page does not yet show the newer options. The output page's field for the removed emails' file is left empty, and the filter page keeps its default match kind. The saved images should show these choices filled in, the way a user would set them, so the screenshots match what the wizard now offers.

The driver steps through the pages with `wizard.SetText`, `wizard.Click` and `wizard.Next`, and calls `Save` on each. The output page gets only `IDC_OUTPUT_FILE`, set to `Demo("customers-clean.txt")`. The filter page gets only its filter file. I will also fill the output page's removed-emails field with `Demo("customers-removed.txt")` before `116-output` is saved. On the filter page I will click `CFilterPage::IDC_MATCH_ADDRESS` before `111-filter`, so the picture shows a match kind other than the default. Whole emails suits an unsubscribe list.

`Demo()` puts a name under a temp work folder. If the file does not exist yet, it writes a placeholder holding one address. The exceptions today are names ending in `-clean.txt` and names starting with `q1`, because the run writes those itself. The removed emails' file is also something the run writes, so a name ending in `-removed.txt` has to be left uncreated too. Otherwise a stale one-line file would appear where the run's output belongs. The output page's checks probably only need to open the file for writing, but I would rather not depend on that. I will pull the three conditions into one `written` flag so the condition stays readable. A leftover file from an earlier demo run is still possible, and the existence check does not clear it. The demo has no automated test. To confirm the change, I will run it and look at the output and filter screenshots.